The canvas composer accepts its layers only as a vector of raw CDIBSlot pointers. The mixer owns its slots as unique pointers, and the benchmark and tests do too, so every caller has to keep a second, parallel vector of borrowed pointers in the right order just to call Compose. I want the composer to take the owning slot vector directly, with no extra copy.

Today Compose and the private Plan both take a const reference to a vector of raw CDIBSlot pointers. Plan walks that vector front-most first and skips null or invisible slots. The mixer keeps m_slots as unique pointers. The benchmark builds layerSlots and then copies raw pointers into a separate order vector, reversed so the front-most slot comes first. That duplication brings no benefit and is a way for the two vectors to fall out of step. I could make the composer take a span or some pointer range, but every real owner already holds a vector of unique_ptr. Taking a const reference to that type is the simplest fit, and the composer still does not take ownership.

Plan keeps its null check by iterating with const auto&, since a unique_ptr tests false when empty. In this header both signatures change, and <memory> has to be included. The definitions change to match. The benchmark inserts each slot at the front so layerSlots itself is front-most first, and the reference compose in the tests switches to the same vector type. The tests should still show that the composer's output matches the reference compose pixel for pixel with the same layer order, including empty and invisible slots.